Link mode breaks down when more than one instance is set to Lead. Every Lead writes into the same shared state, so a Follow takes whichever Lead wrote last. Its key, scale and chord jump between Leads from block to block. Each Follow should follow exactly one Lead, keep following it steadily, and never mistake another Lead's state for that Lead's.

The MIDI clock has a second problem. It can run at a different tempo from the notes: it uses the raw host or setting tempo, even when the engine holds its playback within the tempo range. The clock should tick at the tempo the notes actually move at.

Today `updateLinkMode` only counts Leads through `sharedLink.leadCount`. Every Lead's `publishLead` calls `sharedLink.publish (state)` into one shared block. `followLead` checks that the count is positive, reads that one block, and takes whatever is there. With two Leads, the block holds whoever wrote last. The Follow's key, scale and chord then flip between them, and the chord serials it compares against `lastLeadChordSerial` come from different sources. That makes "new chord" detection unreliable.

My approach is to give each Lead its own slot and a ticket. On entering Lead mode, the processor claims a slot and keeps `leadSlot` and `leadTicket`. On leaving, it releases the slot before lowering the count. `publishLead` writes only into its own slot. It also claims lazily if it has no slot yet, in case an earlier claim found nothing free. On the Follow side, a small chooser object decides which Lead to follow. It probably needs `numSamples` and `sampleRate` to judge that over time rather than per block, so `followLead` now takes the block length. I could have kept the single block and tagged it with an owner, but then a Follow would still lose its Lead whenever another one wrote. Separate slots are the simpler fix.

Several edge cases need handling. A slot can be released and reclaimed by a different Lead. So a read only counts if the published ticket matches the ticket of the chosen Lead. A read can also meet the Lead mid-write and fail. In that case the Follow keeps its last good state for the block, tracked by `holdsLeadState`, instead of dropping out of following. When the choice changes to another Lead, the old serials say nothing about the new one. So I clear `holdsLeadState` and zero `engine.lastLeadChordSerial`, and the new Lead's chord is taken as new. When the instance leaves Follow mode, the choice is forgotten. Key and scale now come from `engine.leadState`, which holds the last accepted state.

The header also needs the new members and accessors for the slot, ticket and followed ticket, for tests and probably the editor. The engine side needs a look too. In `sendMidiClock`, the old code used `hostBpm` or `s.tempo` directly. The engine now limits the tempo to the range. It follows a slow host beat for beat, and plays on its own clock at the top tempo when the host runs faster. So the clock should use `GeneratorEngine::beatTempo`, which gives the tempo the beat position actually moves at.

Tests should pin several things down:
- With several Leads publishing concurrently, every state read from a Lead's slot is whole.
- Once that Lead's ticket is on it, the state belongs to that Lead.
- Each slot's sequence number ends even.
- The existing all-notes-off test advances the sequence number by two on the Lead's own slot.

I also want coverage that a Follow keeps following the same Lead while a second Lead publishes, and that a Follow picks up a new Lead's chord after switching. For the clock, a host tempo above the range should produce clock ticks at the top tempo.